The USB printer listing decides which /sys/class/usbmisc entries are "lpN" printer nodes, and cleans up the text of each device's ieee1284_id attribute, entirely inside the loop that lists devices. Neither rule can be checked on its own: a test has to build a whole fake device tree to reach them. I want both rules callable and testable directly from a name or an attribute string, with the listing behaving as before. A name with a NUL after the digits must not count as "lpN".

Today UsbPrinterDevices::list() reads each directory entry and requires an "lp" prefix and at least three characters. It runs strtol on the rest and accepts the entry only if the end pointer lands on a NUL and the value is between 0 and 255. Then it strips trailing newlines and NULs from the ieee1284_id text, and stores and parses the result. I am moving each rule into its own free function declared in the header, one taking a name and one taking attribute text, so that tests and probably fuzz targets can feed strings straight in. The same is happening for the serial port type check and the process list helpers.

Once the name check takes a std::string, "*end == '\0'" is no longer the right test. A string such as "lp1" followed by a NUL and "7" would stop at the embedded NUL and pass as index 1. The kernel treats names as C strings, so I require the end pointer to reach c_str() + size() instead. Overflow such as "lp999…" saturates in strtol and fails the upper bound. "lp-1" fails the lower bound, and a bare "lp" fails the length check. The function returns -1 for any rejection, so the loop just skips negatives. The attribute helper takes its argument by value, so the caller can move the file contents in. It drops only trailing newlines and NULs, and the parsed ID then comes from the stored deviceId.

The test should cover lp0 and lp255 as accepted and lp256 as rejected. It should also reject "lp", "lp1x", "lp-1", a foreign name, a huge number, and the embedded NUL. For the attribute, it should check trailing "\n\0\0" removal, a string of nothing but line ends and NULs becoming empty, and an interior NUL kept.